The line simulator always carries bytes at exactly 9600 baud, and it always reads the moment the wire is free. A real adapter's clock can run a little fast or slow, and a real far end sometimes stops reading for a while. Today the bench cannot show how either streamer behaves under those conditions. I want each phase to be able to run the wire a set percentage off nominal, and to halt the wire once for a fixed length partway through. The bench should also report exactly when that halt began and ended, so latency around it can be judged fairly.

Right now `carry()` keeps a `wireFreeAt` time and loops. It waits for bytes when none are queued. Otherwise it hands up to `MaxBatch` of them to `carryBatch`, which sleeps until `start + ByteTime * count`, reads from the master and stamps each byte at `start + ByteTime * (at + 1)`. `ByteTime` is a static constexpr derived from 9600 baud, so every instance runs at the same rate. Nothing ever stops the wire while bytes are waiting in the kernel.

For drift, the byte time has to become a per-instance member. I'll keep the constant under a nominal name and compute the member in the constructor as nominal divided by `1 + driftPercent / 100`. A positive drift then means a faster wire and a shorter byte, which matches how the header will describe it. Every use of `ByteTime` in `carryBatch` moves to the member. I'll expose it through an accessor, because the figures code needs the real byte time to compute each change's floor. The runner has to pass the phase's drift to the constructor, which is why the constructor loses `explicit` and gains the parameter.

For the stall, the simplest faithful model is to stop reading from the master. Bytes then pile up in the kernel just as they would behind a far end that isn't reading. So I'll check at the top of each `carry()` iteration, before looking at `bytesWaiting()`. If the stall is due and hasn't happened yet, it begins at the later of now and `wireFreeAt`, so a batch already counted as on the wire still finishes first. It sleeps for the length, records the end, and returns the end as the new `wireFreeAt`. Whatever queued up then goes out back to back from that moment. Putting the stall inside `waitForBytes` would miss the case that matters, a wire that is busy when the stall falls due. Skipping reads inside `carryBatch` would tangle the stall with the per-byte stamping.

Edge cases. `stallFrom_` defaults to the clock's max, so a phase without a stall never triggers one. A `stallDone_` flag makes the stall fire once. Because the check runs only between batches, the actual start can trail `from` by up to one batch, so I record `stallBegan_` and `stallEnded_` rather than trusting the requested times. Those two are plain fields written on the carrying thread. A release store of `stallDone_`, paired with an acquire load in `stalled()`, makes them readable afterwards. `stallAt` is documented as before-`start()`, so the thread launch publishes the settings. A drift at or below -100 makes no sense and callers should stay well inside that.

Tests should pin down several things:
- With zero drift, `byteTime()` equals the nominal value, and positive drift shortens it.
- Consecutive stamps within a batch are exactly one byte time apart.
- With a stall set, no byte is stamped between `stallBegan()` and `stallEnded()`.
- `stallBegan()` is not earlier than the requested time.
- A backlog's first byte afterwards is stamped one byte time after `stallEnded()`.
- The stall happens once.